The FFT's input load, which windows the 576 samples and runs the first two butterfly stages, is a hot path that does not vectorise well. For every output group it fetches three samples from scattered, bit-reversed positions. It also carries a three-entries-per-group table of source indices and weights, where padding is handled by reading a real sample and multiplying it by zero. I want this load to walk the input block in order, so the compiler can vectorise the reads and the windowing. The transform's results, with and without a window and for both the real and the paired input paths, must stay the same.

Right now `Init` builds `m_pQuadSource` and `m_pQuadWindow`, each with 3·N/4 entries. For each group q it takes r = `m_pBitReverse[4q]` and stores three sources: r, r + N/2 and r + N/4. A source that falls at or past `kInputCount` is replaced by r and gets weight 0. `LoadQuads` then walks q in order, gathers `inRe[source[3q+h]]`, multiplies by the matching weight and writes four results to `re + 4q`. The writes are sequential, but every read is an indexed gather through a table. The table also has to be kept in step with the window, which costs memory and blocks vectorisation.

I want to turn the loop around. For r < N/4 the top two of the ten index bits are zero, so `m_pBitReverse[r]` is a multiple of 4. It is exactly the first slot of the group whose base source is r, because rev10(4q) = rev8(q). So I can loop r from 0 to N/4−1 and read `inRe[r]`, `inRe[r + N/4]` and `inRe[r + N/2]` as plain strided streams. The four outputs go to `re + slot[r]`. Scattered stores of four-element groups are much cheaper than gathered loads. The per-group table shrinks to one int per r, taken straight from `m_pBitReverse`.

The window can then be indexed by sample number. I keep a copy of length `kInputCount` that is 1 everywhere when there is no window, so the loop never tests `m_pWindow` for null. I considered reading `m_pWindow` directly, but then the no-window case would need its own branch or template parameter.

Padding becomes an explicit bound instead of a zero weight. With N = 1024 and 576 samples, r + N/4 is at most 511, so it is always inside the block. r + 3N/4 is always padding. r + N/2 is inside only while r < `kInputCount` − N/2, which is 64. Below that bound the loop loads x1; above it x1 is exactly 0. Window reads stay within `kInputCount` because `window[r + half]` is only touched under that bound. The old scheme read sample r with weight 0. A non-finite sample there would probably have produced NaN in x1, where the new code gives a clean 0. In that case x0 carries the same sample anyway, so I don't expect any meaningful change in output. `half` and `quarter` come from the `quads` argument, and `kInputCount` is a constant, so the call still has to pass `m_Size / 4` with `m_Size` equal to `kSize`. The call sites in `LoadInput` stay that way, apart from the reordered window and slot arguments.

Beyond `Init` and `LoadQuads`, `Free` must delete and null the renamed slot array in place of the old source array. The header comment on the member also needs rewriting so that it describes the slot of the group that source r starts, plus the window, instead of per-group sources and weights. The two `LoadInput` calls pass the window before the slot table to match the new signature.

A test should compare the spectrum against a reference DFT of the windowed, zero-padded 576-sample block. It should cover a window, no window, real input (`inIm` null) and paired input. It must include nonzero samples in the first 64 positions and at 512–575, since those feed x1, and at 256–511, which feed x2, so that the boundary at r = 64 is checked. It should also assert that every slot for r < N/4 is a distinct multiple of 4, so all groups are written exactly once.